When --totals sums the Hours column, nothing tells the user if those hours add up to more than a year can hold, for example when bins cover several years or an input is counted twice. The totals' note should then say so, so the sums are not read as one year's.

Today HoursTotals::Write builds its note from the row count and the statement about the hours-weighted mean. It then adds the rows left out, if there are any. It never checks the hours themselves. Yet a year has at most 366 × 24 = 8784 hours, so a larger sum means bins of more than one year or rows counted twice. I'll compare hours_ + hoursLeftOut_ against a named constant of 8784.0. I include the hours left out because they belong to the same weather data. When the sum is larger, the note will state it, written with ShortestText, and name the 8,784-hour bound. The check uses a strict greater-than, so exactly 8784 stays quiet.

I'm keeping this a note in the totals row rather than an error. Every row is still correct, and the run should still succeed. Tests should cover a sum of exactly 8784 with no clause, 8785 with the clause, and two rows of 8760 giving 17520. In each case HadErrors() should stay false.